The cash-tendered box misreads what the cashier types. An ambiguous comma entry such as "1,5" can be taken for fifteen, and when an entry is refused the cashier sees only a generic "numeric character only" message. The box should refuse ambiguous amounts and say exactly what is wrong, the same way the quantity field does.

In frmCashTend, reformat() regroups the text as the cashier types. It parses the new text with parseDisplayedAmount alone, without regard to what was on screen before. tender() then parses the text again and shows one fixed message whenever that fails. The quantity field in frmPOS is being changed to pass a `why` out-parameter and show that explanation. The tests there expect "1,5" and "9,99" to be rejected with a thousands-separator explanation and "2." with a trailing-point one. The cash box should behave the same.

In tender() I pass &why and show it, falling back to the old text when it is empty, so the message is unchanged for input like letters. For live reformatting, a half-typed amount is a different thing from a finished one. It probably needs to be judged against the previously shown text m_shown, so I call parseEditedAmount(m_shown, text) there. A test should check that "1,5" tendered gives the grouping message and does not become fifteen.